The grain-depression figure in the air log is the difference of the raw humidities. The printed page shows humidities to one decimal, so the printed depression can be off by a tenth from the printed figures. The depression should agree with the humidities as printed.

Right now the depression for a day is computed as the affected-room humidity minus the outlet humidity using the full-precision values, and the test pins exactly that with EXPECT_DOUBLE_EQ. Each humidity is printed to one decimal. Rounding each side and rounding the difference can disagree by a tenth, so a reader subtracting the printed numbers sometimes gets a different answer than the log shows. The fix is to have the depression computation probably round each humidity to tenths before subtracting, rather than rounding the final difference. Rounding the final difference would still break the page arithmetic.

In the test I mirror that rule with a small round-to-tenths helper using std::round, so I need <cmath>. I compare with a 1e-9 tolerance instead of exact equality, because the division by ten and the subtraction leave floating-point residue. The loose check that the value is near 27.5 stays as it is. The production code that computes the depression still needs to change to match.